When the agent is started from a launcher and no window opens, the launcher's busy feedback keeps going. When the setup or enrollment window opens only after its module loads, it can miss the launch's startup token and fail to come forward. Both should behave correctly.

Right now a launch's token is offered and then waits for a window to take it. If no window ever comes, nothing ends the launch. Other parts of this work drop the token once launching has finished, or once forwarded links have been handled. That drop would be too early for `showSetup` and `showEnrollmentPrompt`. Both only mark `due_` and hand the work to `whenWindows`, which shows the window once the module windows exist. That can happen after `AppDelegate::launched` has already settled the token.

So each of them tells `WindowActivation` up front that a window is coming, by calling `promise()` before setting `due_`. `LoadingStatusPanel::show` does the same. I call it first, before `whenWindows`, because `whenWindows` may run its callback at once if the windows already exist. I still need to check whether repeated promises stack or are harmless. A test should pin down two cases: a setup shown at launch still gets the token, and a start with no window drops it.